When the program starts another program, especially with elevation, it starts whatever file the path holds at that moment. Another account may replace that file after our checks but before the launcher runs it. We want the exact file we checked to start, and a program that other accounts can write to should not start at all.

Today `PosixProcess::launch` builds an argv from a path. When elevated, it puts the launcher in front. `spawnProgram` then starts `argv[0]` and closes every descriptor from 3 up, so only the path ties what runs to what we checked. Passing a descriptor with something like fexecve would not help with elevation, because the launcher wants a path. Instead I'll dup the opened file to descriptor 3 in the child and name it by `/proc/self/fd/3`. That path reaches the file both from the child and from the launcher it runs.

I'll move the shared tail of `launch` into a private `start(argv, arguments, elevated, program)`, and move the launcher path check into a helper so `launchOpened` can reuse it. Before starting, `launchOpened` must refuse a file that is not owned by this account or root, or that another account can write to. The callers, `CommandClient` and the updater, then open the file and pass the descriptor.

The test should open a script, unlink it, and write a replacement at the same path. It should do this both directly and through the launcher, and check that the opened script's output appears. A second case should make the file 0777 and expect status 0 with the "could be changed by another account" text.